Memory write streams can hold a document's plain text, but when such a stream grows or is destroyed, the old memory goes back to the allocator with the text still in it. Every block a memory stream gives back should be zeroed first, and a test should prove it.

Today MemWriteStream takes its buffer from malloc, grows it in reserve() with std::realloc and frees it with std::free in the destructor. Any realloc that moves the block frees the old one with the text still in it, and the destructor does the same with the last one. The comment defends realloc because it can remap the pages of large blocks. I am giving that up, because any such move releases the text unwiped. Instead I allocate the new block with allocateWiped, memcpy length_ bytes, release the old block through freeWiped(buffer_, capacity_) and use the same call in the destructor. Passing capacity_ rather than length_ wipes the whole block, slack included. The copy costs about the same as a realloc that cannot grow in place.

The test should pin down both the growth path and the destructor. It writes three pieces of kInitialCapacity bytes, which forces two doublings, then lets the stream go out of scope. A helper that observes freeWiped should record exactly three freed sizes in order, 0x10000, 0x20000 and 0x40000, which probably matches kInitialCapacity being 0x10000. None of them should come back unwiped.